Refreshing the system overview is slow. For every node row it converts the installation date to a date-time, with the time-zone look-ups that involves, and it finds each text column by name again. Together these cost more than the rest of the refresh. I want the refresh to be quicker while every card comes out exactly as before: the same header, state, node lines, remaining-life line and read-time line. There is no test today that checks card content against the plain row-by-row behaviour, so a speed-up could change what operators see without anyone noticing.

Today `lookupsAgreeWithTableScans` builds its random table inline. The rows carry only a device id and a node name, and are inserted in shuffled order. The test then checks `NodeIndex` against `scanDeviceOrdinal`, `scanNodeOrdinal` and `scanNodeCount`. Nothing checks what `OverviewContent::refresh` puts on the cards. That gap matters because I am about to rework the path that feeds it. `readRows` will find column positions once instead of by name per row. The install date will be parsed from its stored "yyyy-MM-dd hh:mm:ss" form into a `RemainingLife::moment` without going through time zones. `OverviewRow` will hold a `qint64 installed`, and `refresh` will take `now` as a moment.

I want a test that states the old meaning independently of the new code. The natural reference is what the card writes amount to when done one row at a time, with each lookup answered by a real table scan. For each overview row, the model does the following:
- It finds the device ordinal by scan and skips the row if the ordinal is below 1 or beyond the card count.
- It sets the header to the device name plus "[地址:id]".
- If communication is not "通信正常", it sets the state to CommLoss and writes the node line at k-1 as "name:???".
- Otherwise, if the alarm is "告警", it sets Alarm and appends "(告警)" to the value. Otherwise it writes "name:value".
- It writes the remaining-life line at index count and the read time at count+1.

Later rows overwrite earlier ones, as repeated writes would. I keep the lines in a map so that lines never written stay absent rather than empty. Then I compare the map against the optional lines that `refresh` returns.

To get there I pull the table building out into a helper shared by both tests, and give it the same seeds through the existing `_data`. The rows now need every column the refresh reads. Device names come from only three values, so devices share names. Communication includes "通信异常" and an empty string. About one row in three is an alarm. Roughly one in six rows leaves the install date unset. Install dates reach back up to 2000 days, which goes past the 1825-day life so the 0% end is exercised. Read times fall within the last hour. The same few node names stay, including an empty one, and so does the occasional device id 0, so ordinals and repeats behave as the lookup test already expects. The old test keeps its extra asked ids (248, -1, 0, 1), now appended to the returned id vector. A small `overviewRows` helper replaces the repeated query setup.

The fixed "now" of 2024-06-15 12:00 goes through `RemainingLife::moment`, matching how the caller will now pass `Clock::now()`. The card count comes from `newCards(rows, 247)`, so devices past that limit are skipped in the model just as the refresh must skip them. I also check that each card's line list from `newCards` has exactly `lastKey() + 1` entries, with the map not empty. In other words, the create step made precisely the lines the refresh fills, and the time line is last.

One limit is worth being clear about. The model computes the life percentage from `row.installed`, the value `readRows` produced. So this test pins the refresh logic, not the date parsing itself. An unset install date falls back to `fieldDateTime`, and what `moment` yields for an invalid date-time still needs a look, though both sides see the same value. The `QDateTime` overload of `percent` stays for other callers, and the view code needs `RemainingLife.h` to convert the clock.